Removing one multibet from a large race is slow. After the removal is written, the whole race file is listed again. Every cell text of every row is rebuilt, and the viewer gets a brand-new grid even though only one row went away. Every row also carries its own cell strings, which costs memory on big races. Removal should instead give the grid the user was already looking at, less the removed row and with the total updated. It should fall back to a full relisting whenever the file on disk is not exactly what this program just wrote.

Today `RemoveSelectedMultibet` writes the kept records and then calls `listRace`. That reads the live file back, sums the amounts with `finiteNumber`, and hands the records to `multibetsList`. `multibetsList` builds a `ViewerRow` per record from `rowCells`, using `CellTexts` so that rows share one `QString` per distinct bettor, combination and amount. Even with that sharing, a removal pays for decoding every record, looking up every bettor name and allocating a new grid. The grid is also rebuilt from scratch, so the viewer cannot tell that only one row changed.

I want the removal to reuse the shown grid. I don't want a second reading path, though. The file read, the completeness checks, `roster.AmountTotal` and the handling of `expected` should stay in `listRace`. So I'll give `listRace` an optional callback. It receives the records read back and may return a grid, or nothing. It is asked only when the read is complete and the records came back whole; otherwise `multibetsList` runs as before. The total is still summed in `listRace` on both paths, so the roster total does not depend on which grid is used.

Reuse is only right when the shown grid really is the file less one row. The callback therefore checks several things. The records read back must equal `kept` bit for bit: each double is compared through `std::bit_cast`, so -0 against 0 or differing NaNs force a relisting. The shown grid must have at least two rows and end in a full-width totals row. It must also carry the roster it was listed with, and that roster must match the current `viewerRoster(roster)`. Anything else, such as a write by another computer on a share or a renamed bettor, falls back to a fresh listing.

When all of that holds, the callback drops the removed row from the shown list, which probably also renumbers the labels after it. It recomputes the total text the same way `listRace` does, replaces the last cell of the totals row, stores the records, resets the caption and reports which row went. The caller records that row on the removal result only when reuse actually happened.

To make dropping a row and replacing one cell cheap, rows should no longer own strings. They should hold places in a text table on the list, with labels encoded directly through `ViewerTexts::label` instead of being formatted. `CellTexts` then keeps places rather than strings, and the bettor column keeps a pair of places. Type codes go through a small linear cache capped at 16 entries, since records hold only a few types. The totals row goes through `appendRow`, and the list keeps a shared copy of the roster for the later comparison. This touches the other consumers of `ViewerRow`: the sort loses its pointer-identity string sharing, column fitting measures each text once, and the bets and bettors lists build rows the same way. The bets list gets its own bitwise same-records check.

Tests should pin a few things down. A removal that reuses the grid must produce cells, labels, record numbers, total and `multibets` identical to a fresh listing of the kept records, and must report the removed row. The full relisting must still happen, with no row reported, in these cases: the file was changed behind our back, the roster changed, a record differs only as -0 against 0, or the shown grid lacks its totals row. The roster's amount total must come out the same on both paths.